The contact directory window opens empty. It does not show the maker's offices from the database's address table, and it cannot raise messages the way the other screens do. Users opening it from the title screen should see the offices listed in stored order.

Right now createWindows builds FrmTarvoAddresses with no arguments. So the directory window has no dialog service and no office data. The other windows receive what they need at creation: the title and data entry screens get m_dialogs, and data entry also reads its curves through the session. Session now opens the address table after the power curves and reads the offices once per run, in stored order. The directory should take them from there rather than open the database itself. That keeps the table order the start-up uses and avoids a second read.

I'll pass m_dialogs into the constructor, as the other screens get it, and hand over the list with setOffices right after construction. Giving the offices at construction would also work. A setter, though, keeps the window usable in tests without a session. The list is held by the session, so setOffices probably copies it, and that still needs a look. A test should check that the window lists the session's offices in stored order, and that an empty table leaves an empty directory rather than a crash.